Loading a CSV grid file for the contour plot is slow on large files. Every line is read one after another, and the refinement then fills the whole plot grid on a single thread. The load should use several threads and still give exactly the grid it gives today: the same values down to the last bit, the same handling of comment lines, CR/LF endings and blanks, and the same WrongShape answer for files that do not fit the section grid. This must hold whatever the thread count. Plots and value readouts must not change with the machine they run on.

Today the loader walks the text from start to end and collects every data line as four doubles. It then checks the lines against the section grid, puts the values on the coarse nodes and refines cell by cell with RefineGridPlan or RefineGridVertical. I want both stages to run in parallel. The lines are read on several threads, with the bytes cut into parts. The refinement works in bands of rows on several threads. The thread count comes from the shared row-thread setting in the parallel work code, so a test can force it with SetRowThreads and put it back to the default with 0.

Cutting the bytes into parts brings its own edge cases. A cut can fall in the middle of a line, in the middle of a CR/LF pair, inside a comment, or on a last line that has no newline. The comment-line test already has all of these: a leading "# a", a bare "#", a comment between data lines, a mix of "\r\n" and "\n", and a trailing "# end" with no line end. I run it with 1, 5 and 40 threads. With 40 threads the short text is cut into more parts than it has lines, so many parts hold no line start at all. I also check Value(1, 1) == 1, so that the first data line, which sits right after a comment, cannot be lost or read twice at a part boundary. The threads are set through a small scoped guard that resets the setting to 0 in its destructor. That way an ASSERT that returns early cannot leave a forced count behind for later tests.

The wrong-shape cases must keep failing the same way when the lines are split across threads. A count check that is made per part, or lines that are merged out of order, could turn a WrongShape into a grid. So each case runs with 1 and 5 threads, and the failure message names the thread count.

Refinement is the subtle part. A cell reads its corners from nodes on shared edges, and those nodes were written by the cells refined before it. Their rounding therefore passes into the next cell. Banded refinement has to reproduce that exactly, or values drift by an ulp from band to band. EXPECT_DOUBLE_EQ allows a few ulps, so the new test compares whole rows with memcmp. The reference must not be the loader's own single-thread run, because that run may already go through the banded path. Instead I rebuild the old cell-by-cell result. I take the loaded grid's coordinates, put the file's values on the coarse nodes (for a vertical section through BuildVerticalRowLayout and VerticalDataIndex, setting the first row of a sub-interval only where it starts a layer), and call RefineGridPlan or RefineGridVertical directly.

The inputs are chosen to expose rounding. The x spacing is uneven, including 0 next to 0.07. The plan y values are odd. The vertical section has a sub-interval only 0.0005 thick between 9.73 and 9.7305. The values are small sines scaled by 1.7e-4 with an offset of 3e-5, so few of them are exact in binary. I use 10 refinement steps and 1, 3 and 16 threads, so the rows do not split evenly into bands and some threads may get very little work.

The loader itself changes to match. It reads the data lines into columns instead of the DataLine array, with a fast path for the number forms the conversion writes; anything else still goes to wholeTextNumber. The refinement gets row helpers that must perform the same operations in the same order as RefineCell. What the tests pin down is the result, not the schedule: a grid that is bit-identical to the cell-by-cell refinement, and an unchanged WrongShape outcome at every thread count.